Value formatting for the sensor is scattered and duplicated. Hundredths, tenths, identities and versions are turned into text in several places: the decoder, the command interpreter and the simulator. The window, ktr450ctl and the simulator should share one set of formats so they render the same values identically. The interpreter header should also stop depending on the decoder.

This header, which declares interpretReply, currently also declares hundredthsText, an exact hundredths formatter. It declares decodedFieldText too, which runs the window's decoder on a reply with one PendingReplies flag raised so the field text comes out. That second helper is why the header includes decoder.h and pendingreplies.h. Meanwhile the decoder keeps its own realText, identityText, zeroOffsetText and a different hundredthsText that goes through realText, so the 6-significant-digit 'g' form prints 1e+06 where the exact form would keep every digit. Two functions with one name and different rules invite mistakes.

I am moving all of these into one shared formats header. The shared exact and window forms get distinct names, and the decoder and the sensor commands call them directly. That lets me drop both declarations and both includes here rather than keep a decoder round-trip just to get text. The remaining replyframer.h and arguments.h includes still have to cover everything the header uses. Tests should pin down the edge values: 2147483647 gives 21474836.47 exactly, 100000000 gives 1e+06 in the window form, and a zero-offset sign byte of 0x00 gives a negative value.